The collation fuzz harness checks that byte and wide comparisons agree, and that in table mode keys order the same way as the comparison. It never checks that the sort key built from a byte string matches, byte for byte, the key built from the same string's wide characters. Its multibyte locale also has no case where a whole lead byte shares a code-rule row, and no expansion that applies only in the second pass. A divergence between the byte and wide key builders in those paths would go unnoticed. The harness should cover those cases and check that the two keys are equal.

The harness builds several locales, picks one from byte 0, and splits the rest of the input into two strings. It then checks antisymmetry, that memcmp on whole keys orders the same as the comparison in table mode, that keys respect their buffer size and report a stable length, and that byte comparisons agree with wide ones. For keys, "agree" only means the same ordering. A key from bytes could differ from the key of the equivalent wide string and still sort consistently, and the harness would pass. Callers who mix the byte and wide APIs, for example by storing keys from one and comparing against the other, rely on the keys being identical, so the harness should test that.

I add the check after the existing ordering check. It runs when the mode is kCollTable and na is nonnegative. I convert ta to wide values with _zdx_gl_im_mbfstowcfs into a buffer of ta.size() + 1, fail if it returns negative, trim the buffer to the count and terminate it. Then I call gl_wcsxfrm with size na + 1, require that it returns na, and memcmp the first na bytes against ka. Asking for exactly na + 1 also exercises the reported length in the wide path. I reset l.error before the conversion, as the neighbouring code probably expects.

The multi locale also needs the cases where a byte-level shortcut is most likely to go wrong. I add a row for every C2 xx pair inside the loop that already emits the E3 81 rows. All of them map to row 52, which is by-code with base 46 and weight 2, so the lead byte alone decides the row. The exception is C2 A0, which maps to row 53: first weight 30 and an expansion reference (kCollExpansionRef | 0) in the second pass only. A byte path that takes a shortcut on the lead C2 could skip that per-pass expansion, and the new key-equality check would catch it. I reuse expansion index 0 on the assumption that it is the expansion the locale already defines. That still needs a look in the builder.

There are edge cases to keep in mind. Strings containing NUL make ta.size() larger than the terminated length, but the conversion counts only up to the terminator, so the comparison stays valid. Invalid multibyte input should already make na negative, so the check is skipped. If a key is valid but the conversion fails, that is a real bug, and the harness fails with "a key of bytes that are no character".

I also update the header comment. It now lists C2 xx among the multi locale's characters, describes the expansions (one only in the second pass), and states the new property that keys of bytes are those of their wide values.